The debt view does not give the amount a subscriber owes, Dolg plus NDS, as one figure, so users have to work it out themselves. The grid, its printout and the `debts` CSV should all end with that total, headed "Итого к оплате".

The window printout builds its detail band from whatever column list it is handed. For the debt view that list is billing::debtViewColumns(), and the existing test expects 12 detail fields after PrepareReport on the OpenDolg view. So the fix belongs in debtViewColumns(): the amount due becomes its own computed column, Dolg + NDS, placed last. The column set then has one fewer entry, and the printout's detail band should have 11 fields. I could compute the sum only in the CSV export. I won't, because the grid, the printout and the `debts` CSV all take their headings in grid order, and doing it once in the column list keeps the three in agreement.

Edge cases need a look: how the sum behaves when NDS or Dolg is empty, and that the `--list` filtering is not affected by the new order. The doc comment for the `debts` command needs updating to describe the new last heading. In the test, the count for the OpenDolg detail band moves to 11. The second PrepareReport, on the ShowPane view with paymentViewColumns(), should still yield only its own five fields, so that check stays as it is.